A project file, or a server answer, whose arrays and objects nest extremely deep is read and turned into a value today. Values are copied, compared and written recursively, so such a text can exhaust the stack long after parsing succeeds. Real files stay within a dozen levels. Reading should refuse a text nested beyond a fixed depth before anything is built from it, with a clear message giving the limit. Ordinary reads should pay almost nothing for the check.

Right now parseJsonText hands the text straight to Json::parse and only turns parser exceptions into JsonDecodeError. The publish code calls Json::parse on server bodies directly, so it has no depth bound at all. The parser would accept a deeply nested text, and then our recursive copy, compare and dump code would have to walk it. I want to reject that before parsing. I'd rather not rely on the parser's own callbacks or a depth-limited SAX pass, because a cheap pre-scan keeps the limit in one place. So I'll write jsonNestsDeeperThan. It scans the bytes, skips everything except brackets, braces and quotes using a 256-entry lookup table in a tight loop, and counts depth. Inside a string it jumps to the closing quote, and a backslash escapes the byte after it, so an escaped quote does not end the string. It stops once the first value closes (depth at or below 1 on a closer) and on an unterminated string. Stray or malformed input may count as deep, but the parser rejects such input anyway.

The refusal throws JsonTooDeep, a subclass of JsonDecodeError, so existing catch blocks still work. The limit is 512 and the message reads "The file is nested more than 512 levels deep." The publish parsing should go through parseJsonText and report the depth case on its own. Tests should pin down that exactly the limit passes and one more is refused, that brackets inside strings and escaped quotes are ignored, and that deep text is refused without ever building a value. A benchmark should show what share of a large project read the scan takes.